The fmsconv convert command prints its error messages to stderr bare. This covers the same-name refusal and the header messages, such as wrong format, LF-only line endings and UTF-16. Because of that, a user running it in a script cannot tell which tool complained. These messages should carry the "fmsconv: " prefix that other tool errors use.

In RunConvert, two error paths write straight to std::cerr with a trailing newline. One is the refusal when NamesSameFile says the output is the input file. The other is the loop over display.Messages() when LastOpen().foundHeader is false. Neither goes through ReportErrorText, so they lack the program prefix that the tests now expect. I want to route both through ReportErrorText, which probably adds "fmsconv: " and the newline. That keeps the formatting in one place instead of hand-writing the prefix into each cerr call here. I still need to confirm that ReportErrorText appends exactly one newline, because the expected strings end in a single "\n".

Each header message should get its own prefix. The tests need updating so that kSameName and the WrongFormat cases for falsch.bos, lf.bos and unicode.bos expect the prefixed text. The same goes for the two same-name refusal checks in the other tests. Those checks should also confirm the exit code stays 1, that nothing goes to stdout, and that existing files are left untouched.